Some archive members are extracted by a program that only writes to a file it is given by name, not to its standard output. Today such a program cannot be run through the fd-targeted pipeline so that it writes into the file the caller already opened. That path needs to work so those members extract correctly too.

Right now run_pipeline_to_fd only sends the last stage's standard output to out_fd. Every other descriptor the caller holds is probably close-on-exec, so the stage cannot reach the caller's open file any other way. A program that insists on a path (for example an output-file argument) has nowhere to write that ends up in that file. Handing it "/proc/self/fd/N" works only if N is open in the child under that same number. So I add an optional pass_fd, defaulting to -1, to run_pipeline_to_fd. It threads through pipeline_run to spawn_argv, but only for the last stage. spawn_argv dup2s the descriptor onto itself. That clears close-on-exec on the child's copy and leaves the parent's flag alone. Doing it in the child is better than clearing FD_CLOEXEC in the parent, which would let the descriptor leak into other concurrent spawns.

Because the default is -1, existing callers keep their behaviour. Only the header declaration carries the default; the definition takes the parameter plainly. A test should run a stage that writes to /proc/self/fd/<pass_fd> and check that the bytes land in the caller's file. It should also check that earlier stages do not inherit that descriptor.